When a game exits and its mod files are still being cleaned up, starting the same game again (in 2D or 3D) can set off a second remove or place of those same files at the same moment. The two runs can trample each other and leave the user's own dxgi.dll or the mod files wrong. Operations on one game's files need to run one after another, in the order they were asked for.

Right now addModFileForGame and deleteModFileForGame go straight to work. The add walks m_installed3DGames for the matching gameId, and the delete looks up the stored row through findStoredRow. Neither waits for anything already running on that game. Both are coroutines that suspend, so an exit clean-up and a new start's place or remove can interleave on the same folder. The gate m_gate already serializes other per-game operations. The reinstall, update and delete paths have matching _…Now helpers, which suggests they go through the same per-game gate, though I still want to confirm that. I'll follow the same shape: rename the current bodies to _addModFileForGameNow and _deleteModFileForGameNow, declare them in the header, and have the public methods run them through m_gate.run<bool> under labels like "placeFiles" and "removeFiles". This way file moves queue behind the game's other operations instead of relying on a separate lock.

The test needs to cover both overlap cases. In the first, two deletes are started back to back. Both must return true, the user's dxgi must be restored, and no addon folder may be left behind. In the second, a delete is followed at once by an add. The mod loader must end up in place, and one more delete must bring the user's file back.